The archive date tests carry their own private helper that pins a test to a fixed time zone and puts the previous zone back afterwards. Other suites now need the same thing, probably the target folder tests that set file and link times, and copying the helper into each of them would invite drift. The wanted outcome is one shared zone guard that every test suite can use, with the zone and date tests behaving exactly as they do today.

Right now `ZoneGuard` lives in the anonymous namespace of the date test file. Its constructor records whether `TZ` was set and what it held, sets the new value with `setenv`, and calls `ReloadTimeZoneInformation()`. The destructor restores the old value, or calls `unsetenv` if there was none, and reloads again. Only `UnixAndDosInAZoneWithoutBias` and `DaylightSavingInAFixedZone` use it. Nothing about it is tied to dates except that hard-wired reload call.

I am moving the class into a header under `test_support`, next to `temp_dir.h`, so other suites can include it. I could keep calling `ReloadTimeZoneInformation` inside the helper. But then shared test support would depend on the archive library's globals, and a suite that caches zone data elsewhere, or not at all, could not use it. So the constructor takes the reload step as a second argument, and both existing tests pass `ReloadTimeZoneInformation` explicitly. The guard keeps the callback and runs it after setting `TZ` and again after restoring it. The header needs its own includes for `std::getenv`, `setenv` and `std::string`, and a stored callable. The local copy and its comment go away so the name does not clash with the included one.

The edge cases stay as they are. An unset `TZ` must be unset again rather than set to an empty string. The reload has to run after the restore, or later tests keep the stale zone. The existing assertions should pin this down: midnight stays midnight under `UTC0`, and the 2004 switch points under the CET rule behave as before. A small check that `TZ` matches its earlier state once the guard goes out of scope would be worth adding where the shared guard is first used.